Several record types in the individual database are walked in key order, but the ordering lives in the access layer instead of in the store. Affected are sectors, spread contract selections, spread orders, exercise requests, give-ups, net positions, pro net positions and order-entry limits. Sector reads scan the whole file for every GE/GT call, and other files rebuild key layouts by hand from byte offsets. These walks should follow the record types' own keys held in the store, so the ordering is defined once and lookups stop being full scans.

Today each file that walks one of these record types orders it itself. For sectors, ReadSectorRecord steps through the file with LdbCursor::InFileOrder. It compares each row with CompareSector, which orders by industry name and then by sector name. It keeps the smallest row that is greater than or equal to the key (or strictly greater than it, for the GT read). Spread selections use CompareSelection and SelectionLess. Spread orders, give-ups, net positions and order-entry limits hand-build KeyDef layouts with hardcoded field numbers and byte offsets, then encode keys from row images through EncodeKeyFromRecord. Every one of these duplicates knowledge that belongs to the record type, and the sector path costs a full scan on each read.

I want the access code to ask for a named key and let the store walk it. For that, the key identifiers need to sit with the others in the ldb namespace. Sector is 5003, the spread selection 17033 and the leg 1 contract 17034. Both legs of a spread row are 10085 and the spread order is 10086. Exercise is 11021. The give-up keys are 12022, 12023 and 12024. Net position is 13008, the order-entry limit contract 15013 and pro net position 18008. Apart from 5003, 17033 and 17034, the numbers are the ones the hand-built KeyDefs already used. Sector reads can then go through ReadReportRecord with kAtOrAfter or kAfter, like industry reads already do, and gain a SameReportKey overload for ldb_sector_info.

It still needs checking that the store's definitions of these keys match the part layouts that are being dropped. This covers the text widths, the I32/F64 parts, and the single open/close byte in the give-up key. Tests should show that a sector GE/GT walk visits every sector of an industry exactly once, in (industry, sector) order. They should also show that GT skips an exact match, and that the spread, give-up and net position walks keep their earlier order.